The test fixture and the benchmark harness each carry their own copy of the same setup steps. Both load the form, seed the random source, run out the title sequence, press Start and wait out the ready delay, and plant a chosen wave. Each also declares its own slot-array alias, and one of those hard-codes the width 5 instead of following the column count. The copies can drift apart. The setup should be defined once and shared by the tests and the benchmarks, so they all drive the form the same way.

Right now FormTest has member functions for the three phases. LoadAndWait delivers load, seeds 12345 and runs for 1000. StartPlay clicks, runs 3000 and clears the played cues. SetWave writes slotCode, slotHits and waveRow. BenchForm repeats these steps almost line for line, except that it seeds 2024 and does not clear cues. The typing test and the bench namespace each define their own Slots alias, and the typing test's uses a literal 5 rather than kColumns. Every such copy is a place where the form setup can silently differ between tests and benchmarks.

I'll move the steps into free inline functions in the testing namespace, next to the fixture. Each takes the Mform by reference, and LoadAndWait also takes the seed as a parameter so each caller keeps its own value. I'm choosing free functions over making BenchForm inherit from FormTest because the bench doesn't want gtest's Test base or the fixture's atlas and cues members. A single Slots alias built on kColumns sits beside them, and the bench and typing tests pull it in with a using-declaration.

FormTest keeps its thin wrappers so that existing tests don't change. Clearing cues stays in the fixture's StartPlay, since only the tests want it. SetWave's row still defaults to 0 in the fixture and stays required in the bench. Other files that declare their own Slots alias probably need a look. No new test is needed. The existing form and typing tests, plus the benchmarks still compiling and behaving as before, cover this refactor.